Lower-casing of option and solver texts is done separately in several places, and the places disagree. Some call str.lower itself, and others call the object's own lower method. Lower-casing should be shared and consistent, so that a str subclass cannot change which option a text selects. Unused conversion helpers should go.

Right now four call sites each lower-case on their own. The CMA-ES variant parser and the MOO method_option call PyUnicode_Type's lower with the object as argument. method_option has a comment explaining that this is so a subclass cannot change the comparison. The default-solver helper unicode_lower builds a fresh str and calls its lower method. The HiGHS status path calls lower on the text returned by __str__. I want a single binding helper, lower_text, declared next to the other converters. It takes a LowerBy choice: kStrType is the default, and kOwnMethod keeps the old behaviour where it is wanted. The HiGHS status text opts into kOwnMethod, which keeps that path's existing behaviour. unicode_lower goes away in favour of from_str plus lower_text.

While I am in the header, require_dict and require_tuple, and nl_node_to_casadi, look unused. I will drop them, but I should first grep for callers in the rest of the project. Tests should pin down two things. A str subclass that overrides lower must still select "full", "nsga2" and "nsga3" by its real text. A non-ASCII solver name should lower-case with full Unicode mapping.